The pedal sources are not laid out consistently. This shows most in the reverb pedal's voice table and constructor. Each Room, Hall, Plate and Spring entry crams its fifteen fields onto two hand-wrapped lines, and the constructor's initializer list is split one member per line even though it fits on one line. Other pedal files and tests drift the same way. The code should follow one mechanical formatting style so that reviews show real changes, not whitespace noise. No numbers or behaviour may change, and the voice parameters must keep their exact values.

Today `ReverbPedal::voiceFor` returns one of four static `Voice` aggregates, selected with `std::clamp (flavour, 0, 3)`. Each entry is written as a brace list that someone wrapped by hand at an arbitrary point: delay count, delay times, two floats, diffuser count, diffuser times, then seven more scalars, the spring flag and the gain. The constructor initialises `voice`, `preDelayMs` and `lowCutHz` on three separate lines and then calls `layout()`. Nothing is functionally wrong. The problem is that the layout matches neither the neighbouring pedals nor any rule a tool could enforce, so any edit to a voice turns into a re-wrap argument.

The fix I want is to run the project's formatter over this file, and over the siblings that move with it, rather than hand-tidying. Once an aggregate is too long for the column limit, the formatter puts one element per line. That is why each voice becomes a vertical column of values, with the nested delay and diffuser arrays kept inline. The constructor's initializer list fits within the limit, so it collapses onto one line. I could realign the two-line form by hand to look nicer, but that just recreates the inconsistency. The tool should own the layout.

The main risk is accidental value changes while entries are reshaped. I need to check that every voice keeps its field order and literals, and that the leading `// Room` `// Hall` `// Plate` `// Spring` comments still sit above the correct entries. Cases worth a close look: the Spring voice, with three delays and a single diffuser tap where the `Voice` arrays are only partly filled, and the `true` spring flag that only Spring sets. Aggregate initialisation order depends on the `Voice` declaration in the header. There, the formatter only realigns the `lowCutHz` comment and drops a blank line after `private:`, so the struct's field order is unchanged.

The same pass touches the compressor, EQ, mod pedal tables and the wah tests. Trailing comments get realigned, short function bodies are joined onto one line, a long `makeEq` one-liner is expanded, includes are reordered, and namespace bodies in the tests are dedented. All of that is whitespace. I should confirm the formatter config is committed, so the result is reproducible and CI can check it.

No new behaviour needs testing. What must hold is that the existing suites, including the wah gain cases, pass unchanged, and that the compiled voice tables are identical. Comparing object output before and after, or at least rerunning the reverb tests across all four flavours, pins that down.